The end-to-end walk test that clicks through every menu item, dialog and picture-bar button closes any stray help window without ever looking at it. If the help file cannot be read, or a button opens the table of contents instead of its own topic, the walk still passes. I want the walk to notice what each help window actually showed. It should fail if any help window came up empty because its file could not be read, and it should confirm that the airfoil view's help button lands on a real topic rather than the contents page.

Right now the step helper in Walk pumps events, then goes over QApplication::topLevelWidgets() and closes every visible top-level widget that is not the main form and not a QMenu. Help windows are not modal, so this cleanup is how they go away. It treats every window the same and never checks what was on screen, so the test only proves that no error message appeared. A broken help file, or help opened at the wrong context, would pass.

The cleanup loop is the natural place to look, because every help window passes through it just before it closes. I'll keep the same skip conditions and, for any window that qobject_casts to ui::HelpViewer, record what it showed into a new helpShown vector on Walk before closing it. I record instead of asserting right there because the loop runs for every click, and the check depends on the step: the picture-bar sequence expects a specific topic, while the rest of the walk only cares that nothing was unreadable. For each viewer I push currentContext(). That is -1 for the contents page, going by how I document the field. If viewer->browser()->topics() is empty, I push a sentinel kUnreadableHelp of -2 instead, since an empty topic list is the clearest sign the file was not loaded. It needs its own value so it cannot be mixed up with the contents page or a real topic. This depends on HelpViewer exposing browser() and currentContext(), and on the browser having topics(). I still need to check that those accessors exist and are reachable from the test, and add them if not. The test also needs the include for ui/HelpViewer.h.

For edge cases, a window that is not a HelpViewer is still closed as before, just not recorded. A help window might also not be open yet when the loop runs. That would leave helpShown empty, which the assertion below catches.

In the test, after the picture-bar clicks I assert helpShown is not empty and that its last entry is at least 0. In other words, button 6 opened a real topic and not the contents or an unreadable file. Before the walk moves on to the mouse on the mesh view, I check that no recorded entry equals kUnreadableHelp, and I add the count of help windows to the summary line printed to stdout so the number is visible.